Scripts can overflow the native stack while running, even though each one passes the parse nesting limit. A subroutine nested several hundred IF levels deep that CALLs another similarly nested subroutine, chained many times, uses up stack until the process crashes. Such a routine should stop with a failure result instead. Short chains of the same shape must still run normally.

Each subroutine's IF nesting stays within what the parser allows, so compilation accepts it. At run time, though, the executor probably recurses once per nested statement and again through each CALL. Depth therefore accumulates across the call chain with no overall bound, and a long enough chain exhausts the native stack. Lowering the parse nesting limit would not fix this, because the depth comes from combining executables, not from any single one. So I plan to track execution depth across CALLs at run time and stop the routine once a budget is exceeded, so that run() returns failure and the routine has no further effects. The exact place for the depth counter, and whether it counts nesting levels or statements, still needs a look in the executor.

The test builds chains in which every subroutine but S0 wraps its CALL in 900 IF levels, with S0 setting o to 1. Four subroutines have to succeed with o equal to 1. Two hundred subroutines have to return 0 and leave o at 0, which shows the routine stopped before reaching S0's assignment. These scripts are large, so the test raises AppScript_SetMaxCompiledSize to 256 MiB and restores the previous value at the end. That keeps the size refusal from masking the behaviour I want to pin down.